There is no way to save what the unit holds to a configuration file, and no way to produce a commissioning report. Engineers want both on the File menu, as reads of the whole unit. Those reads have to go through the request scheduler like the other unit operations, with the controls handed back when each one ends.

The scheduler serves one raised request per tick, in a fixed priority order. The four page pairs (Network, G50, BACnet, Names; get then send) come first, then Restart, MACDialog and StatusPoll. Only the eight page requests re-enable the controls. The new File menu items read the whole unit through ConfigFiles::SaveCurrentConfig and SaveCommissioningReport. These have to be scheduler requests too, so they cannot overlap a page transfer or a restart. I am adding SaveConfig and SaveReport to the Request enum, placed after SendNames and before Restart. A whole-unit read should wait for any pending page transfer but still run before a restart drops the connection.

These two reads also give the controls back, the same as the page requests. The scheduler's dispatch table needs entries for both, and ConfigFiles registers their handlers. In servesOneRequestPerTickInPriorityOrder, the test raises every request, so the expected order must include SaveConfig and SaveReport in their slots and the enable count must go from 8 to 10. The final check still applies: a tick with nothing raised serves nothing.